Tiles that carry no packet data are meant to be refused, yet some still decode as complete grey tiles. A tile whose only tile-part has Psot 0 and runs to the end of the data counts as holding packets just because the closing EOC marker follows its SOD. Likewise, any PPM segment in the codestream makes every tile count as holding packets, even tiles whose PPM block is empty. I want tiles judged only by their own tile-parts' body bytes and packed headers. Tiles whose packets are all empty but whose headers sit in PPT or PPM must still decode fully.

Right now `tile_holds_packets` returns true as soon as `p->packed_headers` or `p->ppm_blocks` is set, whatever tile those packed headers belong to. Otherwise it counts the tile as holding packets if the stream position after SOD is below the end of the current tile-part. For each later tile-part found through `find_tile`, it reads the header up to SOD and then makes the same comparison. Two things go wrong. First, a tile-part with Psot 0 extends to `codestream_length`, so the EOC marker that closes the file lies inside it and reads as body bytes. Second, one main-header PPM segment is enough to mark every tile, including tiles whose Nppm block is zero.

For the body check I will look at the bytes themselves, not just at whether any bytes remain. If at least two bytes remain and they are 0xFF90 (SOT) or 0xFFD9 (EOC), there are no packets there, because no packet begins with either marker. A single leftover byte cannot be either marker, so it still counts as holding packets. I could have special-cased Psot 0 instead, but checking the bytes covers every tile-part that ends on a marker, whatever its declared length.

For packed headers, I go through the segment list. A segment with `tile == 0` is a PPT of the first tile-part, and that settles the question immediately. Any other segment means I also need to check the PPM blocks of each tile-part. That check needs the PPM bytes split per tile-part. `split_ppm` already does this in the packet-walk file, but it takes a `Walk` and sits in an anonymous namespace. I will change it to take `env` and `p`, move it out of the namespace, and add `tile_part_has_packed_headers(env, p, seq)`, which splits on demand and tests whether block `seq` is non-empty. `take_packed_headers` and `decompress_data` need updating to the new signature. Since the split result is cached in `p->ppm_blocks`, calling it early from the header parser should not disturb the later walk, though that probably deserves a second look.

Both checks go into one helper that takes a tile-part sequence number and a position. The first tile-part and every later one then go through the same test. I will also restructure the header scan of later tile-parts into a loop with explicit `found` and `header_ended` flags. A PPT marker, a non-marker word, EOC, or a truncated segment length still counts as holding packets, so a malformed header is left for the walk to report. The body test now runs only when SOD was actually reached. Before, a scan that stopped because fewer than two bytes remained still compared the position against the end.

Edge cases to keep in mind: the stream position and the tile bookkeeping (`tile_part_seq`, `decoding_tile`, `current_tile_part`) must be restored as before. The scan still stops at 255 later parts, and the end is still clamped to `codestream_length`.

The tests should pin two things down. The first is a case in `TilePartsWithoutPacketData`: one empty tile-part whose Psot is zeroed, followed by EOC, now expected to be treated like the other packetless cases. The second is a pair of whole codestreams with a single 16×16 tile whose packet headers sit in a PPT and in a PPM segment, every packet empty. Both must decode with status 0 to a plane of 128, in both strict and lenient mode, so the narrower packed-header check does not refuse tiles it should accept.